Every emulator task re-reads the bench's register file and state file, and it re-parses both each time, even when neither has changed. On a busy bench this parsing is wasted work. Parsing should happen only when a file's contents actually differ from the last read, and the results must stay identical.

Right now Session::registers() reads the bench file and calls parseBench on every call. Session::states() reads emulator-state.json, runs parseJson and the shape checks, and then keeps the result in the session's own std::optional<Json>. None of that survives past the session. I want TEmulatorBench to hold, for each file, the text it last read together with what that text parsed to. I'll still read the file every time, because another process may rewrite it, so a timestamp or a session-lifetime cache would be unreliable. Comparing the text catches every change and costs little next to parsing. The session then keeps a pointer into the bench's cache instead of a copy. Since the cache is only touched under the bench mutex or the lock that the session holds, the pointer stays valid for that session. A missing state file has no cached text, so it needs a slot inside the session for that pointer to point at.

There are a few edge cases. A corrupt state file must still throw, and it must not leave stale parsed data behind, so I reset the cache before parsing. saveState should store the text it just wrote along with its Json, so the next read matches without reparsing. readWholeFile is worth moving to plain open/read with EINTR handling, so that read errors come back as nullopt. Tests should check three things: the same text gives equal results, an external edit is picked up, and a corrupted file still raises the error.